When a reference table is opened for review, from a file or from an archive entry, the user gets no word that some lines were not valid UTF-8 and were read as Latin-1. The loader's notes need to reach the caller so the user can be told.

Right now TReview::OpenReference and OpenReferenceEntry call mFormats::LoadTable and LoadArchiveTable with no way to collect anything beyond success or failure. The STR, CSV and INI readers are getting a report that records things like a line falling back to Latin-1, and the document's LoadFile, LoadArchiveEntry and ImportINI take an optional report. The review's opens should work the same way. I add a trailing TReadReport pointer that defaults to nullptr, so existing callers keep compiling and behaving as before, and I pass it straight into the loaders. A null report probably just means the notes are dropped, though the readers' handling of null still needs a look.

This is plumbing, not a change in parsing. False still comes back, with the review unchanged, when the file is not a table. UseReference and the archive entry's display name stay as they are. The header comment should say that the notes of the read go into the report when one is given. The format tests already pin down that the note comes through: exactly one note starting "Line 1, byte ", with the remaining lines still decoded as UTF-8, both for a plain file and for an .str entry inside an archive. The review itself adds no logic, so a review-level test would mostly check that the notes are passed on.